The window can freeze when the machine has a mount that does not answer, such as a network share whose server is gone. The list of drives is built on the GUI thread. To build it, every mount point in the table is probed to see whether it can be reached. When one of those probes blocks, the whole window blocks with it, both at start and whenever something is mounted or unmounted. The drive list should still drop mounts this process cannot reach, but finding that out must never hold up the window.

Today MountedVolumes reads /proc/self/mountinfo in its constructor and again in mountsChanged. readRoots passes volumeRoots a filter that calls statvfs on each root, so only roots that answer become drives. All of this runs on the thread that owns the object, which is the GUI thread. statvfs on a hung network mount can block for a long time, and the window stalls until it returns. A change to the mount table triggers the same blocking pass over every mount again.

The project already has a FileSystemWorker for taking file system calls off the GUI thread, and FileList uses it. Its ask takes a key, an owner, and a job that runs in the worker. The job returns a function, which is presumably run back on the owner's thread. I'll give MountedVolumes a reference to the worker and split the work. readRoots then reads the kernel table itself, which is procfs and does not hang, stores every real mount in m_mounted, and hands the reachability probes of new mounts to the worker. A separate list, m_unreachable, collects the roots that have answered "no". reachableRoots is m_mounted minus m_unreachable, and that is what roots() reports.

A mount stays listed optimistically until it says it cannot be reached, so a dead server shows as a drive instead of freezing the window. I could have waited for answers before listing anything, but then a silent mount would delay the whole list, and the root would be missing at start. I probe only mounts that are new since the last read, so an unmount or mount elsewhere doesn't re-ask a stuck one. "/" is never probed, since it is where the process lives. Any m_unreachable entry that has left the table is pruned, so remounting it later gets a fresh probe. The answer captures a QPointer to this, because the worker may finish after the volumes object is gone. answered ignores roots that are no longer mounted or are already marked. It emits changed only when the visible list really differs.

The other pieces have to change along with this. The constructor now takes the worker, so the header, the main window's services struct, and the test harness main all have to create the FileSystemWorker first. In DesktopServices the fileSystem member is already declared before volumes, so the brace initialisation is safe. In the harness main, the worker's declaration moves up above volumes. I'm using root as the ask key. This probably lets the worker's lanes keep a hung mount from blocking other lookups, but I'd like to confirm how ask uses its key.

The existing test builds MountedVolumes on its own worker, created with FileSystemWorker::Forever, and checks that "/" is a root and that the temp path maps to a volume. Both hold right away, because listing does not wait for any probe. A better test would inject a mount table with an unreachable root and check that it is first listed, then dropped with one changed signal. Doing that probably needs a seam for the table or the probe, which I'll look into.